The tree tool only accepts plain files. If I point it at a folder of texts it treats the folder as unreadable and exits with status 2, so a corpus spread over many files has to be joined by hand first. Joining also makes a phrase at the end of one file run on into the next. I want a folder argument to be read file by file. Only visible .txt files should count, and hidden names, other suffixes and links should be skipped. Continuations must stop at file boundaries, and the byte limit should apply across the whole folder. I also want a concordance view that shows file and line, and a way to prune the tree by depth or count without changing the weights of what remains.

At present the exit-status test treats a directory path exactly like a missing file. Both are "a file that cannot be read", with status 2, nothing on stdout and the name reported. That expectation has to go for directories, while the missing-file case keeps status 2. The rest of the tool seems to assume one input stream, so the real work is in how input gets collected and how the tree is built from it.

For folders I walk the tree and take only regular files ending in .txt whose names do not start with a dot. I skip hidden directories entirely and do not follow symlinks, so a link to b.txt is not counted twice. The order has to be deterministic, and the test expects a/z.txt before b.txt. That fits a sorted walk, though I still need to confirm how a subfolder and a sibling file should be ordered in general. I could just concatenate the files' text and reuse the single-file path, since the code probably invites that. I won't, because then the x at the end of z.txt would continue into "x y ." from b.txt. Each file has to be tokenised on its own, so a match ending a file has an empty continuation. With --counts, searching "x" should give a single branch "x y ." weighted 1 of 5, the leading blank line in b.txt included. "x z" occurs only in the hidden files, so searching for it should come back with status 1.

The concordance mode prints one line per hit, with the path and 1-based line number, then the left context, the word and the right context, separated by tabs and limited to the requested number of words. Empty contexts are still empty fields. Line numbers must count blank lines, which is why b.txt reports line 2. The byte limit runs across files. With a limit of 3, only "y x" from z.txt is read, b.txt never is, and stderr says "read 3 of" so the cut is not silent.

Pruning must be a pure filter on the finished tree. Weights come from the full counts, and the order of the surviving lines is the original order. Depth 1 on "a b . a b . a c" keeps the root and the two first-level branches, which are lines 2 and 5 of the full output. A minimum count of 2 keeps only the root and the frequent branch. The root survives even at depth 0 with an impossible minimum. A non-numeric depth is a usage error with status 2. The help text probably needs to mention the new options, and I still need to check how the options are parsed and documented.

The test builds a small corpus with a subfolder, a hidden file, a hidden folder, a .md file and a link. It then pins the exact tree output, the "x z" miss, the exact concordance bytes, the cross-file byte cut with its message, and the pruning results as slices of the unpruned output, so that order and weights are checked together.